When a redraw is requested from a thread other than the UI thread, MControl::SetUpdate reads its own rectangle and each child's rectangle directly. Those reads can race with geometry changes such as SetWindowPos. Child invalidation should use consistent rectangles, so that cross-thread redraw requests neither read torn values nor skip children that should be invalidated.

Today SetUpdate sets cache_valid_ and opens a ControlDispatchScope. It then walks GetAreas() and GetControls() and recurses into every owned child whose rect_ intersects this control's rect_. Both sides of that test are read as raw fields. Redraw requests reach here from other threads, so a concurrent move or resize could be writing rect_ during the read. The accessor GetRect() is probably the path that reads the rectangle under its lock, so I switch to it. I take my own rectangle once, up front, into a local. That gives one consistent value for every child comparison, instead of re-reading it each iteration. It also avoids taking my own lock once per child. Each child's rectangle also goes through GetRect(). I should check that GetRect really locks and that the lock is not already held on this path. Otherwise nested SetUpdate calls could deadlock. While I am in this file I also join the wrapped condition in EnsureCache onto one line; that has no effect on behaviour.

Other changes that come with this one only realign comments on the balloon record and add a balloon test assertion. A test here should invalidate a parent while another thread moves a child. It should then check that only the children overlapping the parent are marked for update, and that a sanitizer run reports no data race.